When the serial device is unplugged, the program shows the line as lost and nothing more. Nothing notices when the device is plugged back in, so someone has to reopen the port by hand. A USB adapter often comes back under a different device name. Messages also name only the COM number, never the device behind it. The program should notice the device's return, reconnect to it even under a new name, and say which device a port means.

At present QtSerialPort remembers the device path it opened only for messages. It has no way to tell whether that device is present again after a loss. open() always resolves the path afresh through the PortDirectory, by port number. A USB adapter that re-enumerates as another tty would therefore be missed, or a different device could be picked up in its place. So I want the port to record the adapter's vendor, product and serial number from QSerialPortInfo when it opens. deviceAvailable() then scans availablePorts() for that same identity and keeps the path where it turned up. The next open() uses that path once and then clears it. I split the directory lookup out so open() and the availability check share it. Devices that are not USB fall back to checking that the path exists.

Some details need care. deviceAvailable() is const but must remember the path, so that member is mutable. An adapter with no vendor or product ID yields no identity. Adapters without serial numbers may match any unit of the same model. description() shows "COMn (path)" only when the device path differs from the port name. Tests should pin down that after an unplug the port reports itself unavailable until the device returns, and that reconnection then goes through the reopened port.